When a student is enrolled in the archive but the comments sheet has no name for them in their row, the class comment list shows that student with a blank name. The list should show the name stored in the archive sheet instead, so every enrolled student can be recognised.

At present readClassComments takes s.name only from kCommentsSheet, in kCommentsIdentityColumn. A student counts as enrolled when the archive sheet has a number or a roll entry. If the 写评语 identity cell is empty for such a student, for example because nobody filled it in, that student comes back with an empty name. The class overview then lists them nameless. The archive sheet keeps the name in column C (姓名), so it makes a natural fallback.

I keep the comments sheet as the first source and read the archive cell only when the name is empty and s.enrolled is true. Unenrolled rows keep the existing behaviour: the name alone never makes a row count, because 写评语 B may hold formulas far down. A test should check three things. An enrolled student whose comments-sheet name is blank gets the archive name. A name present in both sheets keeps the comments-sheet value. An unenrolled row still gets no archive lookup.